Case export and import currently drops the day a case's outcome came about. The journal is gaining an outcome date, recorded when a case is marked fulfilled or failed and kept in the database. An exported case needs to carry that date, and importing it needs to bring the date back. Without this, moving or backing up a journal quietly loses the timing a user records, and any later comparison against the predicted timing loses it too. A malformed or impossible date in an imported file should be refused the same way a bad first-timing date is refused today.

Right now caseToJson writes "firstYingqi" as an ISO date string, or null when there is none. caseFromJson reads it as an optional string through readString. It then checks the value against a strict YYYY-MM-DD pattern and QDate::fromString. If either check fails, it reports CaseFault::BadDate with the key and the offending text. CaseRecord is getting an outcomeDate alongside firstYingqi, and the schema stores it as outcome_date. The JSON path knows nothing about that field, so a round trip through export loses it.

Writing is the easy part: one more key, "outcomeDate", shaped exactly like firstYingqi so an absent date becomes null. Reading needs the same validation as firstYingqi. Copying the firstYingqi block would duplicate the regex, the parse, and the error report. I'll pull that block into a small local lambda that takes the optional text, the key name for the problem report, and the target optional QDate. It returns true when there is no text or the date is good, and false after filling in *problem. The static regex moves inside the lambda, so it is still built once. Both dates then go through it in one condition that returns std::nullopt on failure. I'm keeping it a lambda rather than a free function because it needs `problem` and is only used here.

Edge cases. An absent key or JSON null should leave outcomeDate empty. That depends on readString treating null like a missing optional key, which is worth a check but is presumably how firstYingqi already works. A string like "2026-4-3" or "2026-02-30" must be rejected, and the problem must name "outcomeDate", not "firstYingqi". That is why the key is passed in. The order of checks stays the same: the verdict is validated before the dates, then the tags, then checkCase. So a case with both a bad date and bad tags still reports the date. Older export files that lack the key keep importing.

For tests, the round-trip data row "every field" should set outcomeDate so export and import preserve it. A bad-date import case for outcomeDate would pin down both the refusal and the key it reports. Schema storage and the detail view handle the new field elsewhere. This file only has to carry it through JSON.